Some lines in the CLI command tests run past the project's line-length limit. One is a long expected JSON fragment in the exit-status table, and another is the render test's single call that builds and runs the command. These lines are hard to read and get reflowed or flagged by the formatter. Wrap them so they fit, without changing what any test checks.

In the table in ExitStatusOutputAndReason, the TR1 Unfinished Business entry puts the command, the status, a long expected JSON fragment and the empty reason all on one line. RenderSizeIsWidthByHeight builds the level with saved(synthetic_level(6), "pose.tr4") inside the run_cli argument, so that call is also too wide. Neither line has a logic problem. They only break the width rule, and the same cleanup is probably wanted in the other test files that have long expectations.

For the table entry, the simplest fix is to break after the status, so the expected fragment and the empty reason sit on a continuation line. The string stays one literal, so its escaped newlines and spacing stay exactly the same. For the render test, I pull the saved level path into a named local std::string, level. That shortens the call and keeps the command readable, and it is better than splitting the concatenation across lines. The order of evaluation does not matter here, because the level is saved before run_cli runs either way. The skip on status 4 with "cannot draw" and the checked output "64x48" stay as they are. No new test is needed. The existing assertions must still pass unchanged, which shows the change only affects formatting.